When the demo exits with no elapsed time on the clock, the shutdown log divides the frame count by zero seconds. The printed rate is then infinity or NaN. The exit log should report a frame rate only when time has actually passed, and otherwise report just the frame count.

At the end of demo::main, after DxFree, I turn g_dwElapsed into seconds by dividing by 1000.0. I print "stopped" and then a summary line with frames, seconds, and g_dwFrames / seconds. If g_dwElapsed is zero, for example because the demo quit before the timer advanced, that quotient is a floating-point division by zero. The log ends up with "inf" or "nan" fps, which is meaningless. I can't clamp seconds to some small minimum, because that would make up a rate that never existed.

Instead I guard the rate line with seconds > 0. In the zero case I print only the frame count, still formatted as %lu through the same unsigned long cast. The "stopped" line and the return value stay as they are. A test should run with zero elapsed time and check that the log has a plain "N frames" line with no fps. With nonzero time, the summary format should be unchanged.